When a definition names a locale this machine does not have, the run gives no clear error. A run should stop before opening the source and report a dedicated result whose message names the locale that is missing. Callers then know to install it or correct the setting.

This file turns a result code into text. It looks the code up in kMessages, and each entry's Appended tag decides which definition setting goes on the end of the message, for example the schema path for kSchemaLoad. The run is starting to check the regional setting early. It asks RegionalSettings::For for the locale and fails with a new kRegionalSetting code when that returns nothing. So this table needs an entry for that code. Otherwise the new code would get no proper message, though I still need to check what ResultMessage does for a code it does not find.

The text is more useful if it names the locale that failed. So I am adding a kLocale value to Appended, and ResultMessage will append s.locale for it, the same way kSchema appends validateschema. A fixed message with nothing appended would be simpler but would hide which setting was wrong. A test should give a definition with a locale that is not installed, and check that the run returns kRegionalSetting. It should also check that the result text ends with that locale string, and that the public code mapping still matches.